The modem emulator leaves several DMS requests unanswered that standard clients send. Asking for the SIM's IMSI, the PRL version or the activation state fails, and so does turning PIN protection on or off; qmicli's --dms-uim-get-imsi, --dms-get-prl-version, --dms-get-activation-state and --dms-uim-set-pin-protection, and the matching modemctl commands, cannot be tested against it. The emulator should answer all four from its profile. Setting PIN protection should behave like a real card: a wrong PIN uses up a verify retry, and a right one switches the PIN off or on and reports the retry counts.

The DMS route table lists each message the emulator serves, and everything off that list is probably answered with an error. Text identities such as the model, the IMEI/MEID, the hardware revision and the ICCID work through one generic handler, dmsTexts, driven by the kTexts table of message id, TLV type and profile string. PIN handling already has dmsVerifyPin and dmsUnblockPin. Both use verifyCode to check a code and count retries, and both answer with TLV 0x10 carrying the verify and unblock counts. Messages 0x0027, 0x0030, 0x0031 and 0x0043 have no route at all, and that is the whole reason those client calls fail.

IMSI (0x0043) is just another text in TLV 0x01, and profile::kImsi already exists. So I add a kTexts row and route 0x0043 to dmsTexts rather than writing a handler. The PRL version and the activation state are 2-byte numbers, not text, so they don't fit the text table. I give each one a small handler that puts a 16-bit value into TLV 0x01. I could build a generic numeric-value table, but with only two entries it isn't worth it. The values belong in the profile next to the other identities: kPrlVersion, and kActivationState set to 1, meaning activated. The handlers also need declarations in the Modem class.

Set PIN protection is the only one with real logic. TLV 0x01 carries the PIN id, an on/off byte and the current PIN as counted text. If the TLV is missing, I return kMissingArgument. The request is malformed if it is shorter than 2 bytes, if the counted text doesn't parse from offset 2, if bytes are left over after it, or if the flag is above 1. An unknown PIN id gives kInvalidPinId before any TLV 0x10 is written, so the retry TLV never reads a null pin. I check the code with verifyCode rather than a separate comparison. That way a wrong PIN counts down exactly as a verification does, and retry state, including blocking, stays in one place. Only on success does the status become kPinEnabledVerified or kPinDisabled. In that case the note is replaced with one naming the PIN and the new protection state. The retry TLV is sent whatever the outcome, since clients print the counts even on failure.

One open point is what verifyCode returns for a PIN that is already blocked. Whatever error it gives passes through unchanged, and the counts are still reported, which seems right.

The tests should pin several things down. The qmicli calls should print the profile's IMSI, the PRL version and "activated". A wrong PIN2 should leave 2 verify retries and fail with IncorrectPin. The right PIN2 should disable the PIN, with the status reading disabled and verify back at 3. Enabling again should give enabled-verified. An end-to-end modemctl run should show the wrong and the right PIN2 turning protection off through the daemon, followed by blocking PIN1 and an unblock with the PUK, checking the exact output and exit code at each step.